Benchmarks cannot measure what a frame really costs, because every present is held to the display's 60-a-second rate, either by vsync or by a sleep when vsync is off. Benchmarks need a way to turn this pacing off and back on, so that frames run as fast as the work allows.

Right now present() draws, and then, if v.vsync is false, sleeps until v.pacer.presentAt(nowNs()) says to go before calling SDL_GL_SwapWindow. If vsync is on, the swap itself blocks on the vertical blank. Either way a frame never finishes faster than the pacer or the display allows, so a benchmark timing the loop only sees the pacing. I'll add a pacing flag to the Video state, defaulting to true, and an exported setPresentPacing(bool) in the sdl namespace. It stores the flag and sets the swap interval to 1 only when both pacing and vsync are on, otherwise 0. In present() the sleep also has to check the flag. Dropping the pacer alone wouldn't work, since vsync would still block the swap.

When pacing comes back on, the swap interval follows v.vsync again. The quickSwaps and lastSwapNs bookkeeping after the swap may read unpaced frames as too fast. That needs a look. A test should check that with pacing off there is no sleep and the swap interval is 0, and that turning it back on restores the old behaviour.